Our PL/SQL interpreter's FORALL accepts only a plain range, `lo .. hi`. Real code also loops over `INDICES OF collection [BETWEEN lo AND hi]`, which skips the gaps in a sparse collection, and over `VALUES OF collection`, which takes its subscripts from another collection's elements. It also uses `SAVE EXCEPTIONS` together with `SQL%BULK_EXCEPTIONS` to let a batch finish even when some rows fail. Today these programs stop with a syntax error. Separately, a cursor FOR loop over a cursor declared FOR UPDATE cannot support `WHERE CURRENT OF`, because it keeps no row identity. Both should behave the way Oracle does.

Right now `forall` reads the loop variable and `IN`, then calls `bounds` with the four DML keywords as stops. When executing, it evaluates both ends, rejects a null with ORA-06502 and runs the statement once for each integer from `from` to `to`. Index selection and iteration are tangled together in that one function. A contiguous range is also the only shape it can express, so INDICES OF and VALUES OF have no way in. I will move index selection into its own `forallIndices`, which returns a vector of int64. The loop in `forall` then walks that vector, and the three forms share one execution path. `bulkAppend` has to key off the position `n`, not off `i != from`, because the first index is no longer `from`.

For INDICES OF, I take the collection's own keys from `tableElements()`, optionally clipped to BETWEEN lo AND hi. The clipping runs over the collection's actual keys rather than over the range itself, so gaps are skipped. VALUES OF walks the elements in order and uses each value as a subscript, repeats included. A null element or a nested table raises ORA-06502. The collection must resolve through `readPath` to a plain table, not a record-indexed one, or it gets PLS-00487. An undeclared name gets PLS-00201. In parse-only mode the function just advances `p` and returns nothing. The bounds are rounded with `round(0)`, and I also add rounding to the plain range.

SAVE EXCEPTIONS sits between the index clause and the DML, so it has to be one of the scan stops. Each iteration's `statement(true)` goes inside its own try block. When SAVE is set, a failing iteration is recorded in `bulkExceptions` as its 1-based position in the run plus the error code, with a zero row count for that index. Afterwards the loop ends with ORA-24381. ORA-22160 is the one error that is never saved: a missing element means nothing was bound, and that is not a row's failure. `forallBinding` is set during binding so that a missing element reports 22160 instead of NO_DATA_FOUND, and cleanup has to reset it on every exit. The final `statement(false)` before the throw still has to run so that `p` advances past the statement. On the error path `sqlRows` should also keep the rows counted so far.

For CURRENT OF, I give `openDeclared` an optional `rowids` out-parameter. If the cursor's query ends in FOR UPDATE, I run it with `, ROWID` appended to the select list, then split that column back off the rows and the column info. A bare `SELECT *` cannot take another item, so I rewrite it as `owner.*`, using the alias if there is one, otherwise the last part of the dotted table name. If the ROWID query fails, for example on an ambiguous join or an aggregate, I fall back to the plain query, and CURRENT OF then fails later. I clear `b` before that fallback because the first attempt bound the select list into it. The cursor FOR loop hands the ids over to `RowsCursor::rowids`.

Beyond this file, `currentOf`, the checker's rewrite of CURRENT OF to a ROWID bind, and the `SQL%BULK_EXCEPTIONS` attribute also have to be in place.

Tests should cover these cases:
- INDICES OF on a sparse collection, with and without BETWEEN.
- VALUES OF with repeated values, and with a null element.
- SAVE EXCEPTIONS where a middle row fails: ERROR_INDEX is the iteration number, SQL%ROWCOUNT counts only the successful rows, and ORA-24381 is raised.
- A missing element under INDICES OF still raises ORA-22160 immediately.
- UPDATE ... WHERE CURRENT OF inside a FOR loop over both a `SELECT *` cursor and an aliased cursor.